Building the error message when `Integer::parseInt` rejects input costs far too many allocations: about 20 for a bad digit, 6 for an unsupported radix and 22 for an out-of-range number. Error paths should be cheap, so each message should be built with only a handful of allocations.

The allocation sweep test puts a budget on each operation. Today the parseInt failure cases carry high budgets: 20 for the bad-digit message, 6 for the radix message and 22 for the range message. That points to the message text being built by repeated concatenation of CZqString pieces (prefix, radix, quoted input), with each step making a new string. The thrown message for the range case, "Number out of range: 16 number: \"80000000\"", has the most parts, which fits it having the highest count.

I want to build each message in one pass: size the text up front, or format into a single buffer, then make one string. I prefer that over raising budgets or caching strings, since the messages vary with the input. The exact message text must not change, because expectMessage checks the full string. Once the message-building code is changed, I lower the budgets to 2, 2 and 4. The range case likely keeps a little extra for its number formatting. The test should fix both the text and the new low counts.